When I select text in the terminal view with the mouse, by dragging over a block or double-clicking a field, nothing is offered to the desktop's primary selection. On X11-style desktops a middle click elsewhere therefore pastes stale text. A mouse selection should become the primary selection, and its text should match what Copy puts on the clipboard: hidden (secure) field characters appear as blanks, and rows are separated by newlines. A plain click selects nothing, so it should offer nothing.

Today OnLButtonUp sets the selection end when the press and release form a drag. Otherwise it treats the event as a click and calls ClickOnCell. OnLButtonDblClk selects the field under the pointer through SelectFieldAtCell. Neither one touches the clipboard's Selection mode. Only the Copy command writes text out, through GetSelectionText and PutTextOnClipboard. To offer the selection I need a single helper, called from both places: after the drag's end cell is set, and after SetSelection succeeds on a double-click. The click branch stays untouched.

For the text, I reuse GetSelectionText. It already blanks secure fields and matches Copy byte for byte, and I convert it with ScreenTextToUnicode so it goes through the same conversion Copy uses. I skip the offer when the text is empty. Rather than overwriting the clipboard, I call setText with QClipboard::Selection, and only when supportsSelection() is true, because Windows and macOS have no primary selection. That also leaves the ordinary clipboard alone when a user merely highlights something.

The offscreen platform the tests run on has no selection either, so a test could never observe the offer. I add a replaceable sink, a std::function taking a QString. When it is set, it receives the text instead of the desktop. A null sink restores the desktop behaviour, and setting a sink returns the previous one. The test drags across two rows, one holding a secure field, and checks that the offered text equals ClipboardText after Copy, with the secret shown as blanks. It then checks that a single click in forms mode adds nothing. Finally it checks that a double-click on a field offers exactly that field's text. The test must reset the sink even when the view fails to open.